A handful of source files are out of line with the project's formatting style. Some lines run past the column limit: long returns, argument lists, macro conditions and initializer lists. Some trailing comments are padded into wide columns. One-line function bodies and simple switch cases are laid out in several inconsistent ways. The files should look as the configured formatter would leave them, so that later diffs show only real edits and a formatting check can pass. Behaviour, values and the order of anything must not change.

The path generator builds sample vectors with a switch over PathShape. Nothing in it is wrong in behaviour. The layout is what needs fixing. Sample returns an Fxyzu aggregate on one line that runs past the column limit. The noisy-helix case passes three noise-perturbed coordinates on an over-long line. The trailing comments on kHelixRiseSlowdown and kNoiseAmplitude are pushed out to a far column. The simple cases kHelix, kStraight and kStandStill each spread a single push_back and break over three lines, which the formatter's short-case setting would collapse to one line each. So I run the formatter and accept its output rather than hand-tune lines. Hand wrapping would drift again on the next formatter pass.

The same style applies to the related test-host, layout and check files. The sanitizer macro condition gets a backslash continuation. One-line bodies such as GetHomeDirectory, MakeFileRef and the nothrow operator new[] are expanded into braced blocks. The Row table in ExpectedSize, which was laid out two rows to a line, becomes one row per line. Long if statements and calls wrap at the column limit. The one thing to watch is the macro: its continuation must keep the three __has_feature checks in the same #if, so the preprocessor result is unchanged.

Nothing semantic should move. Evaluation order matters in the noisy helix case, because noise.Next() is called three times in one argument list and any reordering of those calls would change the output. I only rewrap the line, so the argument text stays the same. The size table keeps its values and order, and the case table in kCases keeps its entries. A test here is just the existing suite passing unchanged, plus a formatter check reporting no differences on these files.